Typing in a very long text node should cost the undo history only a few bytes per keystroke, not memory on the scale of the whole text. Today the in-place typing buffer is reserved to exactly the text's size on each keystroke, so a text that grows by one character forces a fresh multi-megabyte allocation every time. Memory use should stay flat across a thousand keystrokes in a 2 MB text. Step names, grouping, the saved state and the reset on load also need tests that pin them down. The fuzzer wrongly expects nothing left to redo after redoing everything.

When typing can be stored in place, storeText clears the history's typed buffer, calls reserve(feed.bound()) and appends the feed block by block. The reserve asks for exactly the current bound. For a 2 MB text that grows by one character, that exact size is always one byte short of the next keystroke. Each insertion therefore reallocates and copies the whole buffer. I expect that churn, more than anything kept per step, is what makes resident memory climb while someone types. I will only reserve when the capacity falls short of the bound, and then reserve a quarter more than needed. A text that shrinks or grows by a character then reuses the same block.

I considered leaving reserve alone and letting append grow the string by its own factor. But the buffer is cleared and refilled on every keystroke, so whatever slack append leaves depends on the library. An explicit reserve with headroom states the intent. A plain reserve(bound) call also never shrinks the buffer, but checking capacity first keeps the reserve of a quarter more from reallocating every time the bound grows by a character. What matters is the added quarter together with that check.

The first test loads a file with a 2 MB text. It types twice to get past the first keystroke, which has to copy the text out of the file's bytes. Then it alternates inserts and deletes at scattered offsets a thousand times, calling EndTyping after each. Because the length only swings by one character, the history is the only thing that can grow. I read resident pages from /proc/self/statm and scale them by 4096, then require growth under 1 MiB. If that file cannot be read, both readings are -1 and the check passes vacuously. That is acceptable on platforms without it.

The same test pins that every EndTyping makes its own step, 1002 in all, named "Typing". Undoing everything and saving must give back the loaded bytes exactly. Redoing everything must give back the final text. This guards against a step that keeps only the replaced bytes restoring the wrong thing.

The second test covers behaviour that has no direct test yet. It checks the names "Rename", "Edit Value", "Add Attribute", "Remove Attribute", "Typing", "Drop" and "Cut Node". Two SetPropertyValue calls in a row merge into one step, as do successive SetText calls on the same text. A nested BeginStep folds into the outer "Drop", and a step with no edits leaves nothing behind. For each step it checks the Element, Attribute and Text that Undo reports, expecting keys or indices where they apply and 0 elsewhere. It also tracks AtSavedState through undo, save, redo and undo. A new edit must discard the redo list. LoadFile must start an empty history, and EndStep without an open step must throw XMLError.

The fuzzer also needs a fix. It currently requires that nothing is left to redo after redoing every undone step. That is wrong when the fuzzed edits themselves undid steps before the end: those steps stay redoable. I will record CanRedo before undoing everything and require the same value after redoing. The mirror, tree and content checks still confirm that the fuzzer is back at the edited state.